In the strip maker, a Japanese input method types the full-width bar '｜' rather than '|', so a typed list does not split into fields. The list edit also stops at its default size, which is too small for a full list of long lines. Typing '｜' should separate fields just as '|' does, and the list should hold a full 999-frame list.

Today the frame list header says fields are split by a tab or '|', and the parser walks each line character by character using the lead-byte test. A double-byte character is skipped whole. That skip is deliberate, because a Shift-JIS trail byte can be 0x7C. The catch is that '｜' is itself a double-byte character, so it is skipped as text. The edit control in the maker also keeps its default limit of about 32 KB. Typing the wide bar into that box just makes one long field.

I'll treat '｜' as a separator inside the lead-byte branch. It should only count there, and only while fewer than two fields are done, so a trail byte is never misread. I'll update the header comment and the dialog label to match. To size the edit, I'll add constants to this header for the longest field, the longest line and a whole list. Then the dialog can raise the edit's limit to that figure rather than use a number of its own. One hundred characters per field is far beyond what a frame shows, so it is a generous bound.

Tests should pin down that '｜' splits fields like '|', and that a third wide bar stays in the type label. They should also check that "ポ" still does not split the line.